When I type a new force into a point load and, before pressing Enter, Ctrl-turn the wheel over another load's position or add a new load, the table re-sorts. My typed value then gets lost or lands on the wrong row. The text I typed should stay with the load I was editing, wherever that load ends up after re-sorting. The whole thing should trigger exactly one recalculation and no extra messages. Losing or misplacing an input silently gives wrong results.

A rewrite of the point-load table can re-sort its rows. A Ctrl wheel step can move the other load from 2.05 m to 1.05 m, and an inserted load at 0.85 m comes first. When this happens, an open, uncommitted cell editor probably still refers to its old row index. Its text is then either dropped when the table is refilled, or written into whichever load now sits in that row. The edit has to be tied to the load it belongs to, not to its position.

Committing the editor on its own just before the rewrite would keep the text, but it would likely cost two recalculations. Keeping the editor open at the same row index would put 50 kN on the wrong load. So I want the pending text folded into the same update that re-sorts the table. After that update the edited load, now renamed Fz2, carries 50 kN at 2 m. The other load keeps its 20 kN and its new or unchanged position. The whole operation counts as one recalculation. Row renaming after the sort matters here, because the edited load changes its name from Fz1 to Fz2.

The test is data-driven with two cases, a Ctrl wheel step and an insertion through Button1_Pressed. In both cases it types "50" into the force cell of the load at 2 m without committing. The wheel is delivered through TurnWheelOnScreen, so it reaches the widget under the pointer the way the platform would. The test pins the full table lines after the rewrite, exactly one recalculation, and no other messages.